Two things go wrong in the director window. First, while someone is reading the Edit Decisions list, new edits push everything down. A reader who has scrolled, or moved the current row down with the keys, loses the rows they were reading. When the list sits at the top, the newest rows should come into view. Anywhere else, the rows being read and the current row should stay where they are. Second, a camera with a long name loses its "• OFFLINE" state off the end in the edit row, on the Program monitor and in the Camera page heading. The name should be cut instead, the state should stay visible, and the tooltip should give the whole text.

The edit rows are painted by a delegate that cuts the detail text to its width with a plain right elision. `ElidedLabel::shownText` does the same with `elidedText(..., Qt::ElideRight, ...)`. A camera's state is appended after its name, so with a long name it is the state that falls off the right edge. An operator then sees a name that looks online. That is the one fact they most need, and it is the first thing dropped.

To fix it, the cut has to know which tail must survive. I am giving the label a kept end, such as " • OFFLINE", and writing one shared helper that elides the name before that end. The edit row gets a separate role for its state so the delegate can use the same helper. The Program monitor and the Camera heading should pass their state the same way. Cutting in the middle would also keep the end visible, but it would chop the camera name unpredictably. Handling the state as its own piece is clearer. There is one edge case: when even the state does not fit, the helper should fall back to ordinary right elision rather than draw something wider than the field. The tooltip has to carry the whole text, shown as plain text.

The list problem comes from `EditDecisionsModel::setRows`. It inserts new rows at the top with `beginInsertRows`, and the view keeps its scroll value. Everything the reader was looking at therefore slides down by the height of the new rows. I am making `setRows` return how many rows came on top, or nothing when it had to reset. The inspector can then move the scroll bar by that many rows, but only when the reader is not at the very top. At the top it leaves the value at zero so the new rows show, and probably moves the current row to the newest one if the list has focus. A reset gives no count, so nothing can be preserved there and the list simply rebuilds. Qt already keeps the current index on its row across the insertion, so a current row further down should keep its text without extra work.

While I am in the delegate, `sizeHint` returns `option.rect.width()`. The list caches that width, and the cached value outlives the moment the scroll bar appears or disappears. Returning zero for the width lets the list give each row its full width, which matters here because 300 edits bring a scroll bar in.

The same kind of problem affects the project picker. A plain `QComboBox` cuts a long name without any clear cue. A combo box that draws the elided text and shows the whole name on hover when it is cut fits the same pattern.

The tests should fix both behaviours in place. For the list, I fill it with 300 edits and read it four ways: untouched, Home with focus, scroll bar set to half of its maximum, and Home followed by two PageDowns. Then I add five edits. At the top, the first shown row must be row 0, and the current row must be row 0 when the list has focus. Otherwise, the first shown row keeps its text and its pixel top, and the current row keeps its text. With focus, the current row must stay inside the viewport. For the long name, I grab each of the three views while the camera is online, make it offline by advancing the clock 10 seconds and ticking liveness, and expect the drawing to change and each tooltip to equal the full text including " • OFFLINE". I also save a screenshot of the result.